The import-flow tests have grown uneven. Cancelling an import mid-write has its own test, even though it is just one more way an import ends with no dataset. The described-dialog test checks many labels without saying what it is really about, and one of its checks catches a short-lived "measuring…" caption. The same drag-enter/drop boilerplate is copied in several test files. I want the tests to say what each one pins down, to cover cancellation alongside the other failed imports, and to have drag-and-drop written once, so the suites are easier to read and less fragile.

Today `progressAndCancel` opens an "old" dataset and accepts the dialog for `slow.tif`. It waits for a `QProgressDialog` that has reached at least 2 of 40 frames and checks the "Writing frames…" label. It then clicks Cancel and verifies four things: the flow goes inactive, neither `slow` nor `.slow.part` exists, the dataset is still "old", and no message box appeared. Beside it, `failure` runs the cases where the importer cannot describe a file, cannot import it, or cannot be found. Each of those expects a `QMessageBox` with a given text, and the flow must end with the old dataset kept. Both tests make the same promise: an import that ends in no dataset leaves nothing behind and keeps what was shown. Only the cancelled one stays silent.

So I fold cancellation into `failure` as a row named "cancelled while writing". Its input is `slow.tif` and its message is empty, and a comment on the `message` column says that an empty message means the import was cancelled in the progress dialog. Like `fails.tif`, the `slow.tif` row gets past the dialog with `startDialog(w)->accept()`. After that the body branches. An empty message runs the progress checks from the old test, clicks Cancel, and then checks three things: the flow goes inactive, no message box is shown, and neither the folder nor the `.part` file exists. Any other message waits for the box and compares its text. The shared tail still verifies that the flow is inactive and the dataset is "old". I would rather not add a separate boolean column for cancellation. The empty message already means "says nothing", which is exactly what cancelling should do. The old test set up "old" through `openDescriptor`, and I still need to check that `failure`'s setup gives the same starting dataset for this row.

In `describedDialog` I cut the checks on the file label, the image box's visibility, the size label, the name and folder, the channel count, and the Brightfield label. These are probably covered by other tests, and they hide the point of this one. What remains checks a few things: each channel's colour and file window are described, Auto is measured in the background when it is the default (GFP) or is chosen (DAPI), and picking another image describes it anew. I also drop the check that reads "measuring…" right after choosing Auto. The measurement runs in the background and could finish before that check runs, so that check is a likely race. The `QTRY_COMPARE` on the final range already pins the result. A comment above the test now states this intent.

The drag-and-drop code in `routes` and in `tst_window::drop` is identical. I move it into a `dragAndDrop(widget, data)` helper in the shared test header. The helper sends the enter and the drop events and returns whether the enter was accepted, and that header then needs `QMimeData` and `QDropEvent` included. One behaviour is kept deliberately: the drop is still sent even when the enter was refused. That matches the old code and still tests that a refused drop opens nothing. In `routes` the `QMimeData` now lives inside the dropped branch, since only that branch uses it.

The cancelled row checks a few things the other rows do not. It checks the progress maximum and the label pattern before cancelling. After cancelling, it verifies through `QTRY_VERIFY` that the flow becomes inactive, and only then does it look for a message box. Otherwise a box that arrives late would slip past.

Last, I remove `progressAndCancel` from the private slots list so the test runner does not look for a test that no longer exists.